When I paint with a brush stroke, every mouse step re-renders the whole bounding square of the brush into the result picture, even though the tool only changes the mask inside the circle of the radius. With large radii this wastes a lot of work per step and makes painting feel sluggish. Per-step rendering should touch only the pixels the tool actually changed, while the result stays byte-identical to a full render.

Today Malen calls DoEffektFast, which returns the changed square, and then RenderArea on that square. RenderArea checks that FResultDib fits (both DIBs present with bits, 24-bit, result the picture's size, a mask present). If it does not fit, it falls back to renderdi. Otherwise it renders the whole square. But the tool only alters mask entries inside the disc around (x, y), so the corners of the square are recomputed for nothing. That share is roughly a fifth of the square and is noticeable at big radii. I want a disc-restricted render in warp, RenderDisc. It takes the square as a clip, the centre, the radius and FSqrtInt, so that row r covers columns with |j − x| ≤ isqrt[c² − (r − y)²]. Those are the same integer bounds the effect uses, and the comment notes FSqrtInt is built for this radius whenever something changed.

To reuse the fit check without rendering, I pull it out of RenderArea into a const ResultFits and declare it in the header. Malen then runs renderdi and PaintView when the result does not fit. Otherwise it renders the disc, skipping it when the changed square is empty, and repaints the view rect as before. RenderArea keeps its behaviour for other callers. A test should compare the full path and the fast path byte for byte, for masks and result bytes. It needs a wide picture, centres near edges, halfway strengths and strengths above 1, and both tools, since the disc bounds must match the effect exactly.